The PLC simulator's restart tests don't cover two things. One is that once the step writing the "restarting" reply has finished, the restart has already begun, with no need to poll for it. The other is the PLC kind whose system update waits for a reset key instead of restarting. We want both behaviours available and pinned down so host code facing either kind can be tested.

Today, `CommandHandler::keepSection` always sets `outcome.restart` to `Reply::AfterSystemUpdate` when it stores a type 1 section. It also bumps the reported version. So the simulator can only model a PLC that restarts straight after a system update. I'm adding a restart-plan option, `updateWaitsForResetKey`, and returning early from keepSection after the section is appended. The section stays stored, but no restart and no version change happen. This sits better in `RestartPlan` than as a fault kind, because it describes how this PLC behaves, not a one-off error.

The tests need to pin down two things. For the reset-key case: with runState 1 and the option set, sending system section 33 keeps section 1, the PLC stays online, systemVersion stays 30 and restarts() stays 0. For timing: after the boot command's reply is read, a single `sim.settle()` must be enough to see the PLC offline and a new connection refused. The restart is held until `releaseRestart()`, and after that the sim is back online with exactly one restart. This guards against tests relying on polling loops that hide races.